The import/export tool keeps private copies of knowledge the main program already owns: the list of field columns and labels for its field table, the photo folder location for a database, the file naming of person photos, and the types of the client table's columns. These copies can drift from the program. The field table, for instance, uses the free-field titles exactly as read, which may not match how the program itself presents them. The tool should describe fields, photo paths and column types exactly as the main program does, so exports and imports agree with it.

Right now Monta_Tabela_Campos first calls Carrega_Titulos_Campos and then fills Tabela_Campos from a local table. Entries 1 to 25 get fixed column names and labels from kFixos. Entries 26 to 37 get the names campo1 to campo12, with Titulos_Campos[k] as their labels. Entries 38 to 42 get the group, photo and occurrence pseudo-fields from kPseudos, and Qtd_Campos is set to the literal 42. Every one of those facts is a second copy of the main program's field numbering. The free-field labels are also copied raw from Titulos_Campos, while the program's own catalogue pads them. So the tool can show labels that differ from the program's, and any later change to the field list would have to be made in two places.

I could keep the local table and add padding to match, but that only makes the copy more faithful for now, and it would still drift. Instead I build the program's own catalogue from Titulos_Campos. I take the count from it, casting to int16_t for Qtd_Campos, and fill each entry from 1 to Qtd_Campos with the catalogue's column name and label. Then the field count, the order and the label formatting all come from one place.

A few details need care. The assignment Tabela_Campos[n] = {column, label} depends on the entry type holding Nome_Campo and Rotulo as its first two members, in that order. If it has more members, they are value-initialized, so I need to check the struct. Entries above the catalogue's count stay as Limpa_Tabela_Campos left them. The order of loading stays the same: titles first, so an unreadable PARAMETROS still leaves Titulos_Campos as it was, and the catalogue is built from those values.

The same cleanup applies elsewhere. Pasta_Fotos_do_Banco gives way to the shared Pasta_Fotos_Banco, and Cria_Pasta_Imagens and the Form1 test need updating to use it. The import's Caminho_Foto_Pessoa, which builds a number padded to at least five digits, then P, then a two-digit photo number and .jpg, gives way to Caminho_Foto from the person code. I still need to confirm that the naming is identical, or photos already on disk will not match. Tipo_Coluna should ask the shared client-column lookup, keeping Text as the fallback for unknown names.

Tests should check several things. For every n up to Qtd_Campos, Tabela_Campos should equal the catalogue's column and label. Qtd_Campos should equal the catalogue's count. Free-field labels should come out padded exactly as the program pads them, including when PARAMETROS cannot be read. The photo folder and photo file paths should be unchanged for a sample database and person number. Tipo_Coluna should still return Text for a missing column.